When the tag editor's many-files edit changes tags, its undo record is written only after every file is done. A run that is killed or crashes partway leaves files changed with no way to undo them. The record should grow as each file is written, so those files can still be undone. If the history cannot be started at all, no file should be touched, and the user should be told why.

Today UpdateMany calls ApplyManyFilesEdit over manyPaths_ and only afterwards hands the paths and results to RecordTagRun. Undo data exists only once the whole batch is over, so any interruption loses it for every file already rewritten. The history format now begins a run before the first write and appends a 'W' record per file, closing it with 'E'. So I wrap the edit in RunTagsRecorded and pass the TagFileTried callback through to ApplyManyFilesEdit, letting each file be recorded as it is written. Keeping the results variable outside the lambda keeps the existing summary loop as it is.

There is a new edge case: the run may fail to start, which recorded.started reports. Then nothing is written, and I show a warning ("无法记入撤消历史，没有修改任何文件：") and return. The override cursor has to be restored before that return, so the check belongs after restoreOverrideCursor. recorded.error still feeds the later "written but not recorded" message. MainWindow and the command line change the same way. A test should check that an unwritable state directory leaves every file untouched, and that a run cut off midway can still undo the files already written.